When the interrupted-write test fails because the write never reaches the expected point, the failure message gives no clue why. Whatever cardimage printed to standard error is thrown away. Tests that start cardimage and leave it running should be able to keep that output, so the failure can show what the program said.

Right now StartedRun opens /dev/null and, in the child after fork, points standard input, output and error all at it before exec. That is fine while things go well. But when CardimageInterruptedWriteTest's ASSERT_TRUE(reached) fails, we only learn "the write never got there". Whatever error cardimage reported is lost.

I'll give the constructor an optional errorsFile that defaults to empty. When it is empty, I dup the /dev/null descriptor so the old behaviour stays the same. Otherwise I open the file write-only, created or truncated, mode 0600, with O_CLOEXEC, and throw if it fails to open. I open it in the parent before fork so that an open failure surfaces as an exception in the test, not silently in the child. In the child, only standard error is pointed at this descriptor. Standard input and output still go to /dev/null. I'd rather not capture through a pipe: nobody drains it while the test watches the card, so a pipe could fill and block the program. The header comment needs updating to say this. The interrupted-write test should pass a file, read it back, and put its text in the assertion message.